Splitting a long delimited value into token views, such as a section's whole list of names held in one value, is slow because the splitter steps through every character even when the text has no quotes. Unquoted input should split noticeably faster, with exactly the same tokens as today.

SplitTokenViews walks the text one position at a time, tracking a 1-based start for the open token and an in_quote flag, and pushes each finished token through a small lambda. That per-character loop only matters when quotes can suppress delimiters. The function already knows last_quote before the walk, so when it is npos every delimiter splits unconditionally. I can add an early branch there that jumps from delimiter to delimiter and leaves the quote-aware walk untouched for quoted text. For a single delimiter I use find on that character, which is typically cheaper than find_first_of; with several delimiters I use find_first_of.

The new branch has to produce the same tokens as the walk. Non-empty spans are pushed as substrings. An empty token is pushed only when keep_empty is set and the delimiter found is a real one, not the end of the text. So a leading delimiter or two adjacent ones yield an empty token, while a trailing delimiter and empty text yield none. I still need to check that the walk does the same for each of these. Tests should compare both paths on empty text, leading, doubled and trailing delimiters, single and multiple delimiter sets, and keep_empty on and off.